The group contribution section holds its whole table in memory and only writes it once the analysis is done. For large groups this means every row of the table exists twice, once in the finished list and again as document nodes, which pushes up peak memory. The section should be written into the report as it is computed, as the group ratio section is meant to be. The table, narrative and empty-data behaviour must stay the same.

Today AnalyseGroupContribution builds a GroupContributionSection that holds every table row plus the narrative. RunGroupContribution then hands it to WriteGroupContribution, which writes the empty title, the introduction, table 1 and the narrative. The complete row list lives alongside the growing document. The ratio section works around the same problem by moving its rows out and resetting its table before writing. I would rather the analysis never hold the rows at all. So the analysis takes a row sink from the core section-table code, passes each row to it as soon as the row is made, and returns only the narrative. RunGroupContribution builds a section writer from the builder, the section id, the amount's introduction and GroupContributionKeys(), passes it as the sink, and finishes it with the narrative. That removes both the struct and WriteGroupContribution. Inside the loop I can also reuse one industry_members vector and reserve the ranking up front.

The cost is atomicity. A failure, such as a zero industry count, too many "C3" rows, a duplicate member or a member of an unlisted industry, can now come after some rows are already written. The header comment has to say so. The method boundary needs to know this section writes as it computes, so ContributionCall should declare it; how the boundary cleans up a partial section still needs a look. The empty-recordset case must still return nothing before any row, and the section writer probably defers writing until the first row or until Finish, so "false, writing nothing" still holds. The tests should collect rows through a small sink and keep their existing expectations. They should also check that empty inputs produce no rows and no narrative.